The print command in the command-line tool still reaches into the old grab-bag "app" layer. It takes its parameters, data directory, Cp1252 helpers and article-table open/close from there, and it uses the cryptic accessors tarticle() and xqueryfonction(). The rest of the code base has been reorganised into base, store, records and labels/print / labels/formats modules with readable names. This command must follow that layout so it keeps building once the old headers and names go away. Its behaviour must not change: same layout file, same table handling on errors, same sheet and label summary.

Today runPrint creates an app::AppData, wires a message callback onto data.tarticle(), and opens the article table through app::OpenArticleTable. It runs labels::PrintLabels with a PrintJobProjectTarget built on data.xqueryfonction(). On an exception it closes the table through app::CloseArticleTable and rethrows, and on success it closes the table directly. The layout file path is app::AppDir() plus "etbdoc.rav". defaultFormatEntry sets app::Parameters.Language to 1 and calls app::PeekParameters before loading the language table and building label formats. All of these names live in the app layer, which is being split apart. The database object becomes records::RecordDatabase, with table() and commandQuery() as the accessors. The data directory becomes base::DataDir. Parameters and Cp1252 move under base, the open/close helpers move to store/TableFiles.h, and the label headers move into labels/formats and labels/print.

I am doing a straight rename and re-include, not wrapping old names in compatibility aliases. The import command, the GUI PrintCommands and the PDF benchmark are all moving to the same new names in the same step. Keeping shims would just leave two vocabularies alive. The command keeps its structure exactly: the try/catch still closes the table through the store helper before rethrowing, and the normal path still calls close() on the table itself. I am deliberately not touching that asymmetry here. Only the spellings change, so the summary output and error messages stay the same.

Everything else in this file needs to line up with it. I keep the Cp1252 include even though I don't see its use near these hunks; it is probably used further down in the file and should just follow the new base path. Command.h, LanguageTable, PrinterList, PrinterSink and ListStatements keep their paths. I should grep the rest of the file for any leftover app:: qualifier, and check whether other CLI commands still include the old app headers. The build system probably needs its source lists updated for the moved label headers too.

For testing, the existing CLI print tests should pass unchanged. Printing into a PDF should report the same sheet and label counts, with "sheet"/"sheets" and "label"/"labels" chosen correctly for one versus several. A table that cannot be opened should still surface the engine's message prefixed by "etibarix-cli: ". The default format entry should still resolve with Language forced to 1. A data-directory override in tests should now go through base::setDataDirOverride so the layout file is found in the temporary directory.